Importing a large source on the workbench window is far slower than it should be. At every record the window redraws the progress bar `st`, rewrites the line counter `lLin` and appends the record's log line to `Memo1`, and that drawing costs many times what the import itself does. Progress should be redrawn only a few times a second. A source that starts or ends should still show at once. An error message should appear over the counter of the line it names, and a run stopped by an error should leave the gauge and counter at the point where it stopped.

Today `WorkbenchHost` forwards every engine callback straight to a widget. `gaugeChanged` sets the range, value and visibility of `st`. `setLineCounter` calls `setAutoSizedText` on `lLin`. `addLogLine` calls `appendPlainText` on `Memo1` once per line. `processMessages` only runs `QCoreApplication::processEvents`. So each record costs a repaint of two controls plus one memo append. That is the cost to remove. The engine's calls and their order stay as they are.

My plan is to keep the latest state instead of drawing it. I'll store the last `Gauge` with a pending flag, the last counter text with a pending flag, and a `QString` of log lines that haven't reached the memo yet, each ended by a line break. A public `showProgress` draws whatever is pending. The gauge drawing moves into a private `showGauge`. The log goes to the memo in a single `appendPlainText` after chopping the trailing break, and `lLin` is rewritten only if its text actually changes. `processMessages` already runs once per record, so it is the natural place to check the clock. It calls `showProgress` when something is pending and at least 50 ms have passed since the last draw, then processes events. I prefer this to a `QTimer`. During a run the event loop only turns inside `processMessages` anyway, so a timer would fire at the same moments with more machinery. A fixed number of records per redraw would depend on how expensive each record is, and a time interval does not.

Some moments must not wait for the next 50 ms. When a source starts or ends, the gauge's visibility flips, so `gaugeChanged` draws at once when `gauge.visible == st->isHidden()`. Otherwise the bar could stay hidden through a short source, or stay shown after it finishes. `setImportingLabel` flushes first, so the previous source's last numbers appear before `lTab` changes. `MostraMensagem` flushes before opening the window, because the text names a line ("linha 3") and the counter behind it has to agree. After the run, `TForm2::Button1Click` should call `m_host->showProgress()` before `unlockAfterRun`, so a run stopped by an error or exception leaves the gauge and counter where it stopped.

The tests need rework, because several of them relied on the widgets following each record. The probes in the cancel test and the close test picked their moment through `counter()`, which probably reads the bar's value and will now lag. They should count passes instead: the fourth pass is the record under counter 5, and the third pass is the one under counter 4. In the main import test, the per-pass comparison of `lLin` with the bar's value no longer holds. What does hold is the state at the message: the answer lambda should capture `lLin()` as "3" and `counter()` as 3. The probe should still see a maximum of 5 and a visible bar on each of at least five passes. At the end `lLin` should read "5" and the bar should be hidden.

`TheGaugeFollowsTheEngine` feeds gauges that don't flip visibility, so it has to call `host.showProgress()` after each one before checking the bar.

I also want a new test that pins the batching directly. A starting gauge shows at once with value 1. Two records' gauge, counter and log calls leave the bar at 1, `lLin` at ".", and the memo empty. A `showProgress` then brings value 3, counter "3", and both log lines in order, including a cp1252 character to check the conversion. Finally a counter followed by an ending gauge hides the bar and shows "4" at once.